Printing a grid selection breaks when some selected records are no longer shown by the dataset, because they were filtered out or deleted elsewhere. If a rectangle's top record is gone, the print fails at it. Records selected one by one that have since vanished are still passed to the print. Instead, the print should cover exactly the selected records the grid still shows as selected. A rectangle whose top is gone should start at the next record and still stop at its bottom. The current record and the dataset's controls should be left as they were.

Today `TGridPrintJob::chooseRows` builds the row list in two ways. For `gstRecordBookmarks` it copies every bookmark in `sel->Rows()` without checking that the dataset still holds it. For a checked `gstRectangle` it calls `ds_->GotoBookmark(top)` and then walks forward while `DataSetCompareBookmarks` against the bottom is `<= 0`. If the top row has been filtered out or deleted, that `GotoBookmark` fails and the print aborts. A stale bookmark in the record list reaches the later print pass, which probably fails or prints nothing sensible for it.

The export, import and delete actions already solved the rectangle half of this. They use a `gotoRectangleTop` helper that goes to the top when `DataSetBookmarkValid` says it is there. Otherwise it walks to the first record at or after the top, stopping at the bottom row at the latest. That helper sits in an anonymous namespace in the import/export source. I would rather share it than write a second copy in the print job that could drift from the first. So I move it out of the namespace as `GotoRectangleTopGx`, declare it in the import/export header next to `ImpExpTargetFieldGx`, and update its three callers. `pastGoneBottom` stays file-local. The print loop does not need it, because its `<= 0` comparison against the bottom already stops at the right place whether the bottom is shown or not. For the record list I only keep the bookmarks that `DataSetBookmarkValid` accepts for `ds_`, and they stay in selection order.

Edge cases. A deleted top is the hard one, because its position can only be guessed by comparing bookmarks. The helper covers it by stopping at the first record comparing `>= 0` to the top, or at the bottom. A bottom that is filtered out must not let the walk run on to the dataset's end. The existing comparison handles that, but I want a test to say so. Both of these run inside `DisableControls`, so the controls have to be re-enabled even when the walk ends early.

The test loops over cases on a fresh grid each time. Between cases it calls `TearDown`, turns filtering off, clears the field defs and calls `SetUp`. Each case selects records 3 to 5, either as a rectangle over columns 1 to 2 or one by one with `SetCurrentRowSelected`. It then applies a change: filter out or delete code 300, filter out 500, or no change at all. After the change it checks that the selection type survived, moves to code 700, and prints.

For each case the test checks four things:
- the print does not throw;
- exactly the expected "Пуск насоса N" lines appear among the eight records, so nothing before the rectangle and nothing past its bottom is printed;
- the footer sum matches the printed rows ("Сумма: 900", "700" or "1200");
- the current record is still 700 and `ControlsDisabled()` is false.

The test needs `<algorithm>` for `std::find` and `<functional>` for the per-case `std::function`.